The CWnd class and several control wrappers carry convenience members that nothing in the project uses: SubclassDlgItem, GetOwner, GetTopLevelParent, SetFont, and similar ones in the dialog, edit, combo box, button, spin and image-list classes. Trim the surface to what is actually used, so it is easier to maintain and review.

CWnd declares SubclassDlgItem, GetOwner, GetTopLevelParent and SetFont. Each is a thin wrapper. SubclassDlgItem looks up the control with ::GetDlgItem and hands it to SubclassWindow. GetOwner and GetTopLevelParent wrap ::GetWindow with GW_OWNER and ::GetAncestor with GA_ROOT. SetFont sends WM_SETFONT. These look like API surface kept for completeness, not for any caller. I remove the declarations and their definitions together, so no member is left declared but undefined. GetFont, SubclassWindow, GetParent and GetWindow stay, because other code still relies on them. The same pruning goes through the control classes, for example CDialog's focus and default-ID helpers and CEdit's limit and line helpers.

Before deleting anything I still need to grep the whole project for callers. A derived class that hides a name could make a call look alive or dead when it is not. While in those headers, I add "using CWnd::Create" next to each control's own Create overload so the base form is not hidden. The build is the main check. Any test should simply confirm that the remaining wrappers, such as SubclassWindow with UnsubclassWindow and GetFont, still behave as before.